Converting UTF-8 text to UTF-16 always allocates a fresh string. Anything that must not leave copies behind, such as a password, cannot be converted without a stray buffer. We need a lossy conversion that writes into memory the caller already owns and allocates nothing.

Today utf8ToUtf16Lossy builds a std::u16string. It reserves s.size() units and appends through appendUtf16, so the only output it can produce is a heap string it owns. A caller holding a secret cannot tell where copies of it end up. I'll move the decoding loop into a new utf8ToUtf16Into that takes a std::span<char16_t>. appendUtf16 becomes putUtf16, which writes one unit or a surrogate pair at a pointer and returns how many it wrote. The lossy string version then sizes its string to s.size(), calls the new function, and resizes the result, so there is one decoder and not two. Capacity is easy to bound: an n-byte sequence yields at most n units. Four bytes give a surrogate pair, and each invalid byte gives one U+FFFD. So s.size() units always suffice.

For a buffer smaller than that, I'll refuse the whole job and return 0, touching nothing. Writing part of a secret seems worse than writing none of it. The header comment needs to state this contract. The tests should cover empty input, ASCII, two-, three- and four-byte sequences, invalid bytes, and a cut sequence. Each case should check that the result matches the lossy version and that the count stays within the input length. A buffer one unit short should come back with 0 and stay unchanged. The header also gains <span>.